The pending-files strip under the message editor draws its previews with its own picture view, separate from the thumbnails the rest of the app uses for files. So a picked picture is loaded and scaled by a second path, and a file that is not a picture gets a plain square tile instead of its type's icon. The strip should show the same small previews as the file views: pictures drawn from the image itself, 45 high with their proportions kept, and other files shown with their type's large icon. The card that opens on a tap should show a regular file view.

Today the strip fills itself with ZVPendingFilePicture views. The test's settlePictures helper shows what that view's life looks like. It loops until no picture is left with a null image whose file ends in ".png" and is LocalIdle. Only a local png is ever loaded, and everything else is a 45 by 45 tile. With a wide 180 by 90 picture first, the layout comes to a 90 by 45 preview, then a square tile at x 100, and a content width of 200. That duplicates what the file views already do with their thumbnails and the image cache, and it never shows a type icon.

I want the strip to build its previews from ZVFileThumbnail, the same small preview the file views use. A picture then comes from the shared cache, and a non-picture falls back to its default icon. I could teach ZVPendingFilePicture to pick icons too, but that would keep two loaders and two scaling rules in sync for no gain. The cache needs one thing from me: it must accept a size with no width as "fit this height, keep the proportions". The cache test now checks that a 0 by 25 request of the local picture comes back 50 by 25. The strip needs exactly that, since a preview is 45 high and as wide as the picture.

Loading also has to start from what a picked file knows. A picked picture is on disk and known by its hash, so the test gives the wide file its sha256 and calls ZVFileView::associateLocalUrl with its URL and hash before adding it. The thumbnail should then find it through the file views' cache and not read the file on its own. Because of that, "settled" now means no thumbnail whose source is still loading. That is simpler, and it no longer depends on the extension or the file status.

On layout, the wide picture still sits at 5,5 and is 90 by 45. The notes file now shows file-large-doc, and its frame is as wide as that icon's point size and 45 high, placed at x 100. The unsent gone.png has no URL, so it also shows an icon. That makes the content width 110 plus twice the icon width. I should confirm that the icon is scaled to 45 high when its natural height differs, because the expected frame takes the icon's natural width. The point at x 97 sits in the gap, so it must still hit no file. The idle local file and the URL-less one must stay shown and still not be sent.

For the tap test, the plain updateNow it used to do now has to become a wait for the thumbnails to settle, since the picked picture arrives through the cache. That preview should be a thumbnail whose image is 45 by 45 in points, with a 45 by 45 frame. The card that opens still offers only "Remove file" and still points at the preview. Its first view should now be a ZVFileView, and the card should still be 10 wider than that view.

The test should pin more than the frames. The shown image must not be null, its point size must match the frame, and its pixels must come from the picture. The test picture's red grows from left to right, so a sample three quarters across should read about 191, within 8. A wrong or placeholder image would fail that check even if the geometry came out right.